The qv commands that take a FILE and a PAGE (chars, fonts), or a FILE and an object NUM (object, stream), each repeat their own argument parsing, document opening and page lookup. Their error messages and checks can drift apart. I want a single shared path so every command validates arguments, opens the document and reports a bad or out-of-range page the same way.

Today run_chars checks that there are exactly two arguments. It parses PAGE with std::from_chars into a uint32_t and rejects trailing characters with "PAGE must be a page index counted from 0". It then opens the document, fetches page_refs, and fails with "page P out of range (the document has N pages)" when the index is too large. run_fonts has the same block almost word for word, and the object and stream commands repeat their own version for NUM. I'm putting this into a shared document_args.hpp. Its open_page_args takes the args, the usage string and a page source, and returns either the opened doc, the page list and the index, or the exit code to return. chars then only reads picked->doc, picked->pages and picked->index, and the charconv include can go.

I pass PageSource::kTree here, not the recovery fallback that info uses through document_pages. chars currently relies on page_refs alone and errors when it fails, and a per-page command should index the real page tree. The helper has to keep the messages, the two-argument check and the strict full-string parse, so that "1x", a negative number or an index equal to the page count are still rejected. Tests should pin the usage message for a wrong argument count, the non-numeric PAGE message, and the out-of-range message at index == page count. They should also confirm that a valid page still prints the same character lines.